An elevator's number and its timings each travel as one byte on the number card and on the LAN bus frame. The register does not enforce this. It can propose numbers above 255, and it accepts out-of-range or non-numeric values. Only the add/edit dialog refuses a number another elevator already has, so the command-line "elevator add" can silently overwrite an existing elevator's row. "07" and "7" count as different numbers. A failed database read still yields a proposed number.

All entry points should get the same checks, and database errors should be reported instead of hidden.

Today ProposeDeviceNo reads ControlNo from every row and collects the trimmed texts in a set. It proposes the largest value from 1 to n + 1 whose decimal text is not in that set. If the query fails it quietly returns 1, which may well be a taken number. It never looks at the one-byte limit, so with a few hundred rows it can offer something the card cannot hold. SaveDevice writes into the row of the trimmed number, so a number belonging to another elevator overwrites that elevator. The only guard is numberTakenByAnother in the dialog, and the CLI add path skips it. Comparing text means a stored "07" does not block a new 7. The visitor-time spin box allows up to 2400.

I want the rules in the register itself, not spread across callers. Copying the dialog's check into the CLI would fix one symptom and leave the next caller exposed. So SaveDevice takes the number the elevator had when its dialog opened. Saving under the same number replaces its row. Saving under a different number appends a row and leaves the old one, as before. A number another elevator holds is refused, and nothing is stored. A two-argument SaveDevice stays as an inline forward to addDevice, so existing callers keep compiling and get the strict "new elevator" behaviour. validateDevice checks each field against named ranges (NumberRange, OpenTimeRange, FloorSelectTimeRange, VisitorLinkTimeRange). The dialog's spin boxes then take their limits from those same constants, so the two cannot drift.

Numbers are compared by value. Text is only a number if it is decimal digits with optional blanks around it. Anything else counts as -1, so odd stored rows take no valid number. The proposal is capped at the smaller of n + 1 and 255. It starts at 0, so a register where every number up to 255 is used proposes 0, as does one with 1000 or more rows. A read failure now yields 0 plus a message. newDevice leaves the number empty in that case, and the dialog and CLI show the error. names gains an error out-parameter too. The number is stored as plain decimal text, and LoadDevice should find 7 for "07". kzqtime still follows sxtime.

The dialog drops its own duplicate check and passes m_editedNumber. The CLI add needs a look to make sure it reports the refusal message. Tests should cover these cases:
- proposals with gaps, with 255 or more rows, and after a failed read;
- refusal of "07" when 7 exists, and refusal of 0, 256 and 251 for the times;
- editing under the same number replaces the row, while changing the number appends a row and keeps the old one;
- a refused save leaves the table untouched.